In the home scene, name labels that overlap are drawn in a fixed order: the own avatar's label first, then the other users' labels in whatever order the user table holds them. A far user's label can therefore cover a nearer one's, so the nearest name is the one left unreadable. Overlapping labels should be layered by distance, with the nearest name drawn on top and read whole.

Today `DrawLabels` draws the local avatar's label and then walks `users_`, drawing each avatar that `HasVisibleLabel()`. Draw order is painter's order, so whichever label comes last wins, and nothing relates that order to depth. Each avatar needs to report how far into the picture its label stands. `CRVPlayer::PlaceLabel` already projects the name point through `WorldToScreen`, so it can keep `point.z` on the `PlayerLabel`, and a new `IHomeAvatar::LabelDepth()` exposes it, larger meaning farther. The controller then collects the local avatar and every visible user label, sorts farthest first and draws in that order.

A `stable_sort` leaves equal depths in collection order, and the local avatar is collected first, so it stays first among equals. A NaN depth would break strict weak ordering, so any non-finite depth is treated as 0, the nearest. The test double needs a settable `labelDepth`. The test should give three avatars distinct depths and check that the draw log runs from the farthest to the nearest.